The main window holds its fixed parts as separately allocated objects that are created later. These parts are the tab strip, the undo and redo buttons, the progress bar, the two web links, the tooltip window and the application properties. Because of this, the window can exist briefly with some of them missing. Tests and callers also have to go through pointers for things that are always there. These parts should live for the whole life of the window, be present from the moment it is built, and keep their current order, labels, positions and settings. The undo/redo tests should keep passing unchanged in meaning.

MainContent currently declares undoButton, redoButton, tabs, progressBar, websiteLink, helpLink, tooltipWindow and appProperties as unique_ptrs. createHistory builds the two buttons with make_unique and then sets their IDs, onClick handlers, colour and focus. The enabling code dereferences them to set enabled state and tooltips. Nothing about these parts is optional, so the indirection only adds a window in which a null pointer is possible, plus the ceremony of allocating them.

I am making them plain members that are built in place. The buttons are constructed with "Undo" and "Redo". The tabs use TabsAtTop. The progress bar is bound to listProgress. The links are constructed with their text and URLs. Declaration order matters for the progress bar: listProgress is declared before it, so binding the reference there is fine. appProperties becomes a value whose file options are still set up later, once the pages exist. settings stays a raw pointer taken from getUserSettings. I considered keeping the pointers and only adding null checks, but that keeps the ownership noise and gains nothing.

Everything that used -> on these members has to switch to member access. That covers createHistory, the enable/tooltip update, and probably layout, tab setup and the link code in other source files, which I still need to check. The tests change the same way. In this file, every content->undoButton-> and content->redoButton-> call becomes a dot call. The assertions stay the same: isEnabled and getTooltip, the exact "Undo: Note interval time … ms" text with the arrow, the "Redo: " prefix, and both buttons turning off when the keyboard is unplugged and undo back on when it returns. One edge case is the order of addAndMakeVisible. Child order decides z-order and focus order, so I must keep adding them in the same sequence.

A new link test should pin that order down: tabs, undo, redo, progress bar, website link, help link. It should also check the button texts, bounds of (596, 13, 56, 22) and (658, 13, 56, 22), the link texts, and that settings is non-null and equals appProperties.getUserSettings().